Opening the window is slow because the list of MIDI devices is gathered up front, and probing the backends can take a while. The window should appear without waiting for that. The device list should finish gathering in the background and be ready when it is first queried.

Today DeviceList holds a finished vector of DeviceEntry, so whoever builds it has to enumerate every backend before the window can be constructed. I want a second constructor that takes a std::future of that vector, so the enumeration can run alongside window construction. count, name and open then go through one private accessor, entries(). On the first call it takes the future's result into entries_, and after that it returns the cached vector. Because get() invalidates the future, valid() already tells whether the wait has happened, and I need no separate flag. The existing vector constructor leaves pending_ invalid, so it behaves as before.

Edge cases: if the backend throws while listing, get() rethrows, and I clear the list so the window shows no devices instead of failing. Queries are probably made from one thread only. That is worth confirming, since entries() has no lock. Tests should pin down that a future-built list reports the right count and names, that a throwing future gives an empty list, and that out-of-range ids still yield nullopt or a NullPort.